The booking counter has no idea how a customer pays, so every ticket is recorded the same way. A ticket can only be answered Yes or No, whether sold at the counter or picked up from a reservation. The cashier should instead pick Cash, Card or Other, or No. The last way chosen should be offered first until the session ends, and each new session should start with cash.

On cancellation, the cashier should be told how the refund is paid back, and be told plainly when nothing is refunded.

Today, a cancellation cut off by a lost connection is just reported as a failure. It should be settled once the database answers again, the way a cut-off sale already is.

Today `askSale` sets up a plain Yes/No question. `sell` and `answerReservation` build a `SaleRequest` that carries no way of payment. When a reservation is picked up there is no question of its own: the reservation choice goes straight to the sale. `askCancel` shows the refund as a bare number. `cancelTicket` reports only "Ticket No N cancelled." or "Ticket No N of HALL cancelled." and says nothing about where the money goes. If `CancelTicket` fails, the result goes to `failed(result.error)`, even when the cause was a lost connection and the cancellation may in fact have gone through on the server.

The sale question should offer the ways of payment as buttons, followed by No. I'll add `defaultChoice` and `escapeChoice` to `CounterOutcome` so that Enter presses the last way chosen and Esc presses `NoSale`. `NoSale` is `PaymentCount`, which lets the button index double as the `Payment` value.

The chosen payment has to live outside the `Counter`. The requirement is "kept on every booking screen of this program", and each screen has its own counter. So I'll keep it in a file-level `chosenPayment`, next to `lastTicketSold`. I'll tag it with the `SessionNumber()` at which it was chosen. `payment()` then falls back to cash whenever the session differs, so no explicit reset on logout is needed.

For the pick-up I'll add `askPickUp`, which returns the same kind of question as a sale. Its text names the reservation, the seat count and `FareOf(...).total`. `answerReservation` then stamps the request with `payment()`, just as `sell` does.

Cancellation needs the payment and the refund back from the database. I'll assume `CancelResult` gains `refund` and `payment`, and `TicketDetails` gains `payment`; that needs checking in the db layer. One helper, `refundText`, covers all three cases:
- a zero refund says "Nothing to refund.";
- card and other each get their own wording;
- cash is the fallthrough.

The question's "Refund:" field shows "375, paid by Cash", but just "0" when nothing goes back, since naming a payment for a free ticket would be noise. After the cancellation, the refund sentence is appended to the existing line. It also goes into a box that leaves out the hall name. If `result.error.reason` is set while the cancellation itself succeeded, the refund could not be read. The cashier should then see that reason rather than a wrong amount.

For the lost connection I'll mirror the cut-off sale. `cancelTicket` generates a `cancelId` with `NewSaleId()` and passes it to `CancelTicket`. On `Failed`, if `ConnectionKeeper` reports the connection lost, it registers the id with `UnresolvedSales` through `addCancellation` and tells the cashier the answer will come. `askCancel` must refuse a second attempt on a ticket that still awaits resolution. `CutOffCancellationText` phrases the later answer: either the ticket is still valid and nothing is refunded, or it is cancelled with the refund due. The `UnresolvedSales` side, and the server lookup by cancel id, still need writing or checking elsewhere. The window has to honour `choices`, `defaultChoice` and `escapeChoice`, and `PaymentButtons` and `PaymentName` come from the new payment header.

Tests should cover these points:
- Cancelling cash, card, other and complimentary tickets gives both the question text and the line with the right refund sentence.
- The box matches the line without the hall name.
- A chosen payment persists across sales within a session and resets with a new one.
- The pick-up dialogue shows "&Cash", "C&ard", "&Other", "&No" with the default at the last chosen way.
- Answering No at the pick-up leaves the reservation untouched.
- A pick-up paid by card records CARD on the ticket.